Converting a math font's property list ignores its design size, so cmmi7 comes out as a 10 point font unless the run sets FontSize by hand. The converted font should default to the design size the property list gives, while an explicit FontSize from the run still wins.

Right now read_property_list skips DESIGNSIZE entirely, so MathMetrics has no design size to carry. kurvo's header sets "if unknown FontSize: FontSize := 10pt#; fi", and with_math_metrics copies that head unchanged. I'll add a design_size field to MathMetrics, defaulting to 10 points. The reader will take DESIGNSIZE through read.real with its 128 scale, so the value is in points whatever the design units are, and it will reject anything below 1 point, as a TFM's design size runs from 1 to 2048. Rather than rewriting kurvo's 10pt# line, I'll insert our own "if unknown" line just before it. That line then sets the default, and a value the run supplies still takes precedence.

If the size is exactly 10, or kurvo's line can't be found, the output stays unchanged. The source name goes into a comment, where it is already kept from breaking out. The file's header comment needs updating too. Tests should cover a 7 point font getting the extra line, a 10 point font getting none, and an error for sizes of 0.5 and 2048.